The network clock search never ends as long as something keeps answering the discovery broadcast. The current phase only stops when a wait comes back empty. A device that answers just inside every receive window, or that floods replies, holds the search window open indefinitely. The search should stop after a reasonable number of answers or a bounded total time. When it is cut off that way, it should report the usual search error line, and the clocks it has already counted should still be listed.

Today SearchNetwork broadcasts DiscoveryRequest and then loops on udp_.Receive with kReceiveWaitMs. Each datagram increments ps.ClocksFound and adds a "Found: IP Address" line. The only way out is a receive that returns false, so a sender that answers every few seconds keeps the loop running forever. I'll bound the loop two ways. One bound is a cap on answers, 256, since a /24 broadcast reaches fewer adaptors than that. The other is a total deadline of 30000 ms, measured with a Stopwatch on ctx_.time. Using ctx_.time keeps the deadline testable with the fake clock.

The wait passed to each Receive is the smaller of kReceiveWaitMs and the time remaining, so the last wait can't overrun the deadline. If that clipped wait ends empty only because time ran out, it still counts as a flood. A normal empty wait before the deadline ends the phase quietly, as now. After Deactivate, a flood adds the same "ERROR Searching for TCP/IP Clocks!" line the exception path uses, and the clocks already counted stay counted.

Tests should pin both limits. Answers every 10 ms should stop at exactly kMostAnswers lines plus the error. Answers every 4900 ms should stop after 6, when the 30 s runs out, followed by the error.